The background helper that brings a table's memory in always pre-faults the small pages of every stretch the search has already touched before it starts swapping in large pages. On hosts where large pages are slow to obtain, as on virtual machines, that helps. Where large pages are cheap, the touching only competes with the search's own page faults and roughly halves its early speed. The helper should find out how costly large pages are on the running machine and pre-fault small pages only where that actually helps, while keeping the large-page swapping it already does.

Today `bringPagesIn` waits up to `helperDelayMs` unless told to hurry, then makes two passes over the table's 2 MB stretches. The first pass gives a stretch with no resident pages a large page through `bringLargePageIn`. Every other stretch gets all its small pages faulted in with `touchPages`. The second pass goes over the stretches that are still not large. For each one it maps a fresh large page and a reserved "grave" region, clears the large page, and posts a `PageSwap` for the search thread to take in. It stops when the kernel refuses a large page.

The unconditional `touchPages` is the cost. When a large page comes in within a fraction of a millisecond, the swap pass replaces those stretches soon anyway, so touching their small pages first gains nothing. It only adds faults that contend with the search's own faults. When the host has to find memory anew, about 5 ms per large page, the table waits most of a second, and faulting the small pages first is the quicker way to spare the search. So the decision depends on the machine, and I can't settle it with a constant or a build flag.

I'll measure it directly. Before the first pass I time one cleared large page with a monotonic microsecond clock and call the machine cheap if it came in under 1000 µs. To make the trial cost nothing, I move the map-fresh, map-grave, clear and unmap-on-failure sequence out of the swap loop into a helper that returns the cleared page and fills in the grave, or returns null with nothing reserved. The trial page is then the first page the swap pass posts, and after each post the loop prepares the next one. The first pass touches small pages only when the machine is not cheap. A failed trial gives a null page, which counts as not cheap, so the old small-page path stays as the fallback, and the swap pass is skipped because the kernel has nothing to give. I could take a separate sample or look at the fault time of the first stretch instead, but that would throw away a page or mix in the search's own contention.

Preparing the page ahead moves the point where memory can be left behind. If the loop ends by running out of stretches or because `stop` is set, one prepared fresh page and its grave are still mapped and have to be unmapped before the final wait. The "no more pages" case becomes the loop condition on `fresh`, not a `break`. The call to `freeSwaps` at the top of each iteration goes away. The one just before posting, which frees the slot's last swap, still runs, and so does the one after the final wait. I'll also wrap the repeated relaxed load of `helper.stop` in a small lambda.

There are edge cases. A table shorter than one stretch still does the trial and then frees the page. Stopping during the delay or the first pass still goes through the same cleanup. The threshold itself is a heuristic, and timing noise near 1 ms only switches which of two correct strategies gets used, never whether the result is correct.

A test should check that the helper still reaches `done` and that every stretch not already large is posted while the kernel supplies pages. It should check that stopping at any point leaves no fresh or grave mappings behind, and that when no large page is available the helper still faults the small pages and posts nothing. Whether a stretch ends up large or small needs a look at the residency checks the existing tests probably already use.